On a station's first run, checking whether a unit serial already passed can go wrong while the embedded SQLite records store is still being created. The writer creates the file for its first write, an audit entry. Today the check sees an empty file as "no record" and a half-made file as an unreadable store, so it can refuse a good serial or give an answer that is not reliable. The check should give a correct answer, or refuse only when the store truly cannot answer.

Today the passed-query lambda in SetUpUnitGate treats the embedded store as empty in two cases: when nothing exists at RecordsFilePath, or when the file opens through InputFile with size zero. That second case only covers the moment when the file has just been created. It does not cover a file the writer has started to fill but not finished, for example before its first audit entry is committed. In that window MakeStationRecordStore probably fails, or reads a partial store, and the serial is refused for no real reason. Checking the file size cannot tell "being made" apart from "made", so I'd rather ask the writer itself.

Before reading, I'll wait while recorder_->writer().QueuedAudits() is above zero. I poll every 20 ms and stop after 2000 ms, so the wait is bounded and a stuck writer cannot hang the gate. If the store still cannot answer after that, the code below refuses the serial as it does today. After the wait, the only "no record" shortcut left is an absent file in the sqlite case. The empty-file check goes away, and so does the include of platform/Files.h. I still need to confirm that QueuedAudits exists on the writer, that it is safe to call from the thread that runs this query, and that its count really covers the creating write.

A test should cover the first-run case: queue the first audit and query a serial at once. The answer should be "not passed", with no refusal. A second test should show that a store the writer never finishes still leads to a refusal once the wait runs out.